If the token-select popup opens while a menu holds the keyboard, for example when a menu command converts "sin " and the menu then closes, the popup shows but is never activated. It then never notices the focus leaving it. Pressing Escape in the editor, or clicking elsewhere, leaves it hanging on screen. The popup should close on Escape in the window it belongs to, and on a click anywhere outside it, even when it was never activated. The text should stay as typed.

Today the popup hides on Escape sent to itself, on deactivation and when the focus leaves it and its list. All of these assume it became the active window. ShowAt calls show, raise and activateWindow, but when a QMenu is the active popup the activation does not take. Once the menu closes, the keys stay with the editor and the popup never gets the deactivation or focus-out that would hide it. So it needs to watch the application's own input while it is visible. In ShowAt I'll install an application-wide event filter on qApp, guarded by a watching_ flag so it is installed only once. hideEvent removes it, so the filter only costs anything while the popup shows. I prefer this to trying to force activation, which the menu's keyboard grab defeats anyway.

In eventFilter I only look at KeyPress and MouseButtonPress on widgets, and only while the popup is visible. Anything aimed at the popup or one of its children passes through untouched, since it handles those itself. A mouse press elsewhere calls Hide and still lets the click through. Escape is consumed only when it comes from a widget in the parent's top-level window, so that Escape closes the popup alone and does not also cancel a dialog. Other keys go through. The test opens a QMenu, converts "sin ", and closes the menu with Escape. It then checks that the popup is visible but not active while the editor has focus. Finally it checks that Escape in the editor, and separately a click in the editor, hide the popup, that the top window stays open, and that the tokens stay "sin ".